The settings service exposes one flat API where favourites, playlists, streamed-song records and the local song library all sit directly on the settings object. That makes it hard to tell which calls touch which stored data, and the class keeps growing. We want the settings grouped by area, with library records and collection data such as likes and playlists each reached through their own part. The tests for the search screen, and for the other screens, should use the grouped access, with no change to what they check.

The search screen tests reach straight into SettingsService. One test seeds 600 local songs with saveLocalSongs before it builds the SearchScreen. The download test checks that getLocalSongs has one entry after a song downloads. The liking test looks at getStreamedSongs and getFavoriteIdsSet to confirm three things: a like on a song from the server's own address is not stored as a streamed record, a like on a song from another address is stored as one, and unliking takes the id out of the favourites. Since the service is being split into parts, these flat calls need to go through the part that owns each piece of data. Local songs belong to records(). Streamed songs and favourite ids belong to collections().

I am only changing the calls in the tests, not the assertions. Every expectation keeps the same subject and the same expected value: one local song after the download, "s1" absent from the streamed songs, "near" present in both sets and then absent from the favourites. That way the tests still show the behaviour is unchanged after the split. I am not adding forwarding methods on SettingsService to keep the old names working. They would keep the flat API alive and hide the grouping the split is meant to create. The other test files for collections, the player screen, the player bar and the playlist picker need the same treatment, so they should all move together. The production code that calls these methods probably needs updating as well, and I still need to check it.

There is one thing to watch. The SearchScreen is still built from the whole settings object. So the screen has to read and write through the same parts the tests inspect, otherwise a like or a download could land somewhere the test no longer looks. Beyond that, these tests should keep doing what they already do: check that downloads and likes end up stored as before.